Our test sources each reach for the build-time program paths themselves, spelling out the CORVANE_EXECUTABLE or VIRTUAL_DEVICE_EXECUTABLE macros inline in every file. Tests should get the program locations from one shared place, so that changing how or where those programs are found is done once.

This test builds a CorvaneProcess from QStringLiteral(CORVANE_EXECUTABLE), a path that only exists as a compile definition. At least one other test does the same thing through a file-level constant, DeviceProcess::start uses VIRTUAL_DEVICE_EXECUTABLE directly, and the device-table lab test passes its own kDeviceProgram into LabNetwork::control. That means every target needs the definitions, and every file has to know what they are called. I am adding a small shared unit with corvane() and virtualDevice(). Only that unit expands the macros, and the other files include its header. In this file, the change is to include that header and construct CorvaneProcess from TestPrograms::corvane(). The runtime dir, the "offscreen" platform and the waitForMainView check stay as they are.

I am not keeping a file-local constant here, because that would just reproduce the scattering in a new form. Elsewhere, LabNetwork::control drops its program parameter and asks the shared unit itself, and the curl and runTool helpers go into their own unit. The build probably still has to compile the new source into each test target and supply both definitions to it. This test needs no new assertion. It should still start the app and reach the main view, which confirms that the path still resolves to an executable that runs.